Tests that launch the built host tool all run the same executable from the build folder, so they share one settings file next to it. When test processes run side by side, they overwrite each other's settings and fail unpredictably. Each test process should run the tool from its own location, with its own settings file.

Today every caller runs the tool through BuildPath(TESSEL_HOST_PATH): RunTool for the command-line tests, and RunAtPrefixDpi for the display-scale test. The settings file probably lives beside the plug-in, so all test processes read and write one shared file. I'll add a helper beside BuildPath that copies a built file into the process's current folder, found with GetCurrentDirectoryW, under its own file name, and returns the path of the copy. Callers copy the plug-in first and then run the tool from its copy, so the plug-in sits beside the tool. I prefer this over passing a settings path to the tool because the tool's own lookup stays untouched.

A static set records which copies have already been tried, so repeated calls in one process copy only once. CopyFileW is called with FALSE, so a stale copy from an earlier run gets overwritten. A failed copy reports an EXPECT_TRUE failure but still returns the path. Tests should confirm that parallel phases no longer disturb each other's settings.